The poster-still step for video uploads works out its temporary directory with a hand-rolled lookup: $TMPDIR, else /tmp. It never checks that the directory is usable. It should use the standard library's temp-directory resolution, and skip the poster cleanly when no temporary directory is available.

Right now `make_poster` builds the still's path from `temp_dir()` in the upload path helpers. That helper only reads `TMPDIR` and otherwise returns `/tmp`, so a missing or non-directory result is only found later, when ffmpeg fails to write. `std::filesystem::temp_directory_path` already does this resolution and reports failure through an error code. If I switch to its `error_code` overload, `make_poster` can return `std::nullopt` before launching ffmpeg at all, which matches how the function already handles a missing ffmpeg or stem. `temp_dir()` then has no remaining purpose as far as I can tell, so I drop it and its `<cstdlib>` include. Any other callers still need a check.

The one `std::error_code` from the lookup can be reused for the `remove` calls. Their failures stay deliberately ignored, and a comment should make that clear. The test should pin down when ffmpeg actually runs. The fake ffmpeg can leave a marker file. Uploading a png must not create it, because a screenshot needs no still. For the mp4 case, the marker should exist exactly when ffmpeg is present, and no posters should be left behind.